When a chat message cannot be sent, because there is no chat server connection or the server never echoes it back, the chat log keeps the message in italics with a short reason in brackets. That reason is always Chinese, even when the interface runs in another language, because it is baked into the message text. The reason and its brackets should follow the interface language like other UI text, while the user's own words stay exactly as typed.

Today `SendChatInput` passes the reason to `AppendUnsentLine` as a GBK string built with `G(...)`. `AppendUnsentLine` joins the user's GBK text, the full-width brackets, the reason and "\r\n" into one byte string and converts it with `FromGbk` in a single call. By the time anything reaches Qt, the reason is just part of one mixed line. Nothing can pick it out and translate it, and the "\r\n" ending is a Windows habit inside a QTextEdit.

I plan to have `AppendUnsentLine` take the reason as a `QString`. The two call sites will build it with `Lit(...)`, which I expect yields the UI-language form of a program text, although I still need to check that. Inside, besides the name line, only the user's text goes through `FromGbk`. The brackets are also UI literals, and the line ends with a plain "\n" that the document handles natively. I prefer this to translating the whole composed line afterwards. The user's text is arbitrary and could itself contain something that looks like a program text, so the sentence should be assembled from parts that are already in UI form rather than matched as a whole. The name line above it stays as it is.

The header declaration changes with the signature. Its comment still says the reason is GBK, so it needs updating. The "|" rule and the echo timeout stay untouched. A test should show that, under a non-Chinese UI, both reasons appear translated while the user's text appears verbatim. It should also check that the inserted text ends in a single newline, with no stray carriage return.